The inclusion and fluid record checks each repeat the same sequence: check the record's own key kinds and its list field, then check every record in that list. The duplication invites drift between them. Both should share one path, with refusal wording unchanged.

Today wrongKindInInclusion calls wrongKindInRecordOrItsList with the inclusion's owner, key kinds, the volumes key and the noun "a list of volume readings". It returns early on refusal, then passes the volumes array to wrongKindInRecords with one fixed owner string, "volume reading of inclusion …". The fluid check follows the same outer step, but names each component separately through firstRefusalAmong and wrongKindInRecord. So I am adding a template helper next to firstRefusalAmong. It does the outer check, then checks each list element against its kinds, and takes a callable that names the element's owner.

For inclusions the callable ignores the element and returns a volumeOwner string built once, so each volume reading should keep the same label. Whether wrongKindInRecords did anything beyond a per-element wrongKindInRecord still needs a look; if it did, the output could shift. A test should feed an inclusion with a mistyped volume field and check that the refusal text is unchanged, and also cover a wrong kind on the inclusion itself.